A backup run's report does not properly say what it left out. Duplicate-name files whose renamed copy could not be made are tracked in a list of their own. Unreadable folders, skipped hidden entries and special files such as pipes go unreported or get scattered log lines. When nothing is collected, the report gives no reason. Each run should collect everything it did not back up in one place, start fresh every time, and show it in the report.

Right now the main window holds `MissedDuplicates`, a bare QStringList that only covers later duplicate-name files whose renamed copy failed. The export lists these alongside files it could not find. Other gaps (unreadable folders, hidden or special entries, the temporary folder being skipped) are handled ad hoc in the collector, which keeps its own `reported_` state. Nothing gives the export a single account of what the run missed, and nothing says when that account should be reset. I'm replacing the list with a `RunProblems` object. The window owns it as `problems_`, and `problems()` hands it out. Its `startRunProblems()` clears it when a run begins, or when a collection or compression starts on its own, so stale entries never carry into the next report.

I'm declaring `problems_` first among the subsystem members. Subsystems such as the Exporter now take a `RunProblems&` in their constructors, so it has to exist before they do and be destroyed after them. Every place that touched `MissedDuplicates` moves to the new object, and the window's source file still needs a look for where it resets state. Tests should check that the summary lines count skipped hidden entries and special files under both SkipHidden settings. They should also check that nothing from an earlier run survives the reset.